The program should be able to register itself as a Windows service from its own command line. The stored binary path must start the right executable. Today nothing derives that path. When the program lives under a folder with a blank in its name, such as Program Files, an unquoted path would make the service manager try "C:\Program.exe" first. The path must be quoted in that case.

Right now the entry point reads GetCommandLineW, and RoleFromCommandLine picks a role from the text after the last '/'. Only the driver role does anything. I am wiring install, remove and service roles into the dispatch. Install needs the executable's path for the service manager. The simplest source is the command line itself, cut before its last '/', which mirrors how the role is read. A quoted path can go through as it comes, trailing blank included, since the service manager reads quoted paths correctly. An unquoted path that holds a blank must be wrapped in quotes, or the manager splits it at the first blank. I trim trailing blanks before that check, so the blank before the switch neither triggers the quoting nor ends up inside the quotes. An unquoted path with no inner blank stays exactly as it was, trailing blank and all.

I keep this as a pure function, ServiceBinaryPath, beside RoleFromCommandLine so it can be tested without Win32. The test should cover several cases. A quoted path must keep its trailing blank. An unquoted Program Files path must come out quoted both with and without a blank before the switch, and with an upper-case switch. A plain path must come out with and without its trailing blank. Each failure should report its case index.